When the hand-off file is rewritten, the sales suite can still see a half-written file: if the folder does not allow creating files beside it, the old file is overwritten in place. If the path is a symbolic link, the file it points to elsewhere gets rewritten. The hand-off file should always be replaced whole by a rename, and a link at that path should itself be replaced. When that cannot happen, the usual access error should be raised.

Today writeRecords checks that the folder exists, then writes through a QSaveFile with setDirectWriteFallback(true). Whenever the save file cannot create its temporary file beside the target, the fallback opens the real file and truncates it, so the sales suite may read it while it is empty or partial. That is exactly what the comment says we avoid. QSaveFile also writes through a symbolic link: the new file ends up renamed over the link's target somewhere else, while the link stays in place. With a dangling link it would probably create the missing target. So I drop the fallback. A folder we cannot create files in now raises PathFileAccess instead of quietly writing in place, and the callers' messages still need a look so the cashier is told which file failed and where it is configured. I also check for a directory before building the QSaveFile, and if the path is a link I remove it first, raising the same error if that removal fails. The error raising goes into a small lambda so all three failure points report the same text.

The tests should cover three starting states: a plain file, a link to a file elsewhere, and a dangling link. After the write, the path holds the new record and is not a symlink. A reader opened on the old file beforehand still reads the old content whole. A link's former target is left unchanged, and a dangling target is never created.